This test workplace defines its own backend that ignores every window event: show, closed, dialog, dialogClosed, beep and status. Other tests probably need the same silent behaviour. The do-nothing backend should be defined once, in shared window test support, so copies do not drift.

Right now the file declares QuietBackend, an rt::Backend subclass. It overrides show, closed, dialog, dialogClosed, beep and status with empty bodies, and Workplace::State holds one next to the TempDir. Nothing in the file looks at what the backend receives. It only has to exist so the runtime has somewhere to send window and status events. That makes it boilerplate, and it probably appears in other test files too. Each copy has to be edited whenever rt::Backend gains or changes a pure virtual.

I'm replacing the local struct with windowtest::NullBackend from the shared window test helpers, and State's member becomes that type. If NullBackend doesn't exist yet, I need to add it with the same six empty overrides. This file then has to include that helper header. NullBackend must stay default-constructible, because State is built through make_unique without arguments. Behaviour doesn't change, so the existing dump and document tests should pass unchanged, and they are enough to pin this down.